The page has no way to capture the window as an image, so a window screenshot command cannot produce the PNG that the backend expects. Also, a request for a path that matches no resource gets no "not found" status that the page can see. Both gaps need filling so pages, including test pages, behave correctly.

Today the shell's Response carries only a body and a content type, so every answer to a page request looks like a success. The App class can post tasks, emit events and so on, but nothing in it captures what the web view shows. I want the native commands to answer window_screenshot immediately and write the image later as a screenshot action line. That needs a capture hook, and the App is the natural owner of it. So I am giving App a main-thread snapshot that calls its callback on the main thread with the PNG bytes, or with empty bytes and a reason. Reporting the outcome through a callback fits, because capture in a web view is probably asynchronous.

For Response I am adding a status field that defaults to 200, so existing handlers keep working unchanged. A path that is no resource can then set 404.

Each platform backend still needs a look so that it implements snapshot and honours the status. Tests should pin down three things. The 404 reaches the page. The callback runs exactly once. A failed capture yields empty bytes plus an error.